When memory for a control's text cannot be allocated, the change should fail cleanly and leave the control as it was. Today there is no check that this happens for a push button's caption, a drop-down combo box's edit text, or a report list view's column header. There is also no check that a window class whose registration fails for lack of memory leaves nothing half-registered behind. The wanted behaviour: the setter reports failure and the old text stays readable. A failed RegisterClassA returns zero, and creating a window of that class then fails with ERROR_CANNOT_FIND_WND_CLASS. This matters because a half-done update leaves the control or the class table corrupted.

The fixture can already make the next user-memory allocation fail with UserMemFailAt, and an existing test covers a list view that keeps its cells when memory runs out. That test does not cover a window title, a combo box's edit text, a column header, or class registration. Each of these setters probably frees the old string before it allocates the new one, or stores a null pointer when allocation fails. If so, GetWindowTextA would return empty text and LVM_GETCOLUMNA would return garbage. The safe order is to allocate the new copy first and release the old one only after that succeeds. For RegisterClassA, the class should enter the class table only once every allocation it needs has succeeded.

The code I have to check is the text-setting path shared by SetWindowTextA, the combo box's edit, LVM_SETCOLUMNA, and the class registration path. A button and a CBS_DROPDOWN combo should go through different window procedures, so I test both in one loop. After each failed call the buffer must still read "old", and the header must still read "Item". The failure has to land on the first allocation, which is why UserMemFailAt(1) is called right before each operation.

The test should pin down five things. Each setter returns FALSE, the previous text survives, and RegisterClassA returns 0. CreateWindowExA on that class name then returns null and sets the last error to ERROR_CANNOT_FIND_WND_CLASS. That last check is the one that would catch a class left in the table with no storage behind it.